Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some wraps are inconsistent, and there are stray blank lines. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the RuleCTest case ChoosesAmongThreeCandidates, the expected captions array is written with its first string on the EXPECT_EQ line and the other two strings stacked under it, aligned far to the right. The formatter would not lay it out that way. Its preferred form breaks after q.captions and puts the array literal on its own continuation lines, where the two shorter captions fit together on one line. Other files have the same kind of drift: an overlong header loop in the CLI test, a button array in the dialog test, a constructor initializer list that should take one member per line, a doubled blank line after the includes, and a mouseClick call that now fits on one line.

I am only applying the formatter's output, not hand-tuning layout. The goal is for a formatting check to pass, and the formatter's own layout is the only one that stays stable. Every string literal and expected value has to stay identical, so the caption text and its double space must not change. The existing tests are the check: they should pass exactly as before.